When a history entry can't be read, the dialogs say "The server says: …" even when the connection was lost or timed out. Only the main config-server failure path tells the user that the connection dropped. All server failures should be worded the same way. The "not authorized" text should also exist in one place, so the ctl prompter's match on it can't drift out of step.

Right now CConfigState::GetServerFailureText is the only place that handles the connection-lost wording. It takes the server's LastErrorText. If that text is non-empty and the status is HRESULT_CONNECTION_ABORTED or HRESULT_TIMEOUT, it says the connection was lost. Otherwise it prefixes "The server says:". With no text, it falls back to ComErrorText when the status failed. LoadHistoryEntry and CHistoryDlg::readEntry each rebuild a cut-down copy of this from the history interface. Neither copy has the connection case, so an aborted read gets blamed on the server. The fix is to move the logic into a free function that takes a raw pointer and a status, and to call it from all three places. That way the null-server case stays covered and the history dialog keeps its HRESULT_NOT_FOUND message ahead of the general one. I'm assuming the history interface offers LastErrorText through the same base as IConfigServer; that needs checking.

The not-authorized sentence is currently a literal in TellNotAuthorized and a separate copy in CtlPrompter, which uses string equality to set m_notAuthorized. I'll make it one constant in the header and use it in both places. Tests should cover:
- a lost or timed-out history read with error text produces the connection-lost wording;
- with no text, the output falls back to ComErrorText;
- a null server pointer gives an empty string for a successful status;
- the ctl prompter still detects the not-authorized message.